Opening a table whose name leads to a folder, named pipe, socket or device gives only "it is not a file". A pipe can probably even hang the open before that check runs. Such names should be refused at once, with a message saying which kind of thing it is.

The FileHandle constructor opens read-write through fs.open and falls back to read-only on EACCES, EROFS or EPERM. It maps ENOENT and ENOTDIR to missing and EISDIR to notAFile. Only after a successful open does it ask info().regular. So the kind check comes after the open, which for a pipe or device is probably where the trouble lies. The message also cannot say what the name really is. FileInfo now carries a FileKind and regular() becomes a function, so the old member test has to go anyway.

I'd rather not add more errno cases or stat the path myself. Instead I'll call openRegular, which reports the kind, on both attempts. I'll test the kind first when nothing opened, then keep the missing and cannotOpen mapping. notAFile now takes the kind. I still need to confirm that openRegular leaves the kind as Regular on ordinary failures such as ENOENT, or missing would be misreported. The index and page loaders want the same treatment. Tests should pin the wording for each kind, check that a pipe returns at once, and check that the read-only fallback and missing-file cases still behave as before.